Two picture-import tests build the same fixture by hand: a pixel grid in which each cell holds its position times five, so that every palette index turns up. One test checks that truecolour import keeps the base's indices. The other checks that dithering leaves exact colours alone. Write the grid once, and record in one place why it covers every index, so the two tests cannot drift apart.

Both tests set up the grid with the same three lines. The truecolour test builds `base` and the dithering test builds `every`: a zeroed PixelGrid, then a loop over GridCells that stores n * 5 cast to uint8_t in each cell. The only hint of why this reaches every palette index is a comment in the first test. The duplication is small, but it could diverge without anyone noticing. Other test support in the project is already moving the same kind of "counting" fill into a shared helper with a step parameter.

I'll add a local everyIndex() function in this test file. Its comment will explain that cell n holds n * 5, and that 5 and 256 share no factor, so as n runs the values pass through every index. I'm keeping it file-local and not reusing the byte-vector helper, because these tests need a PixelGrid, not a std::vector. Both tests then bind the result as const, which they can do because they never change it.

Nothing about behaviour should change. The truecolour test still expects gridFromPicture with the base to return the base unchanged. The dithered test still expects exact colours to come back as `every`. If those assertions pass with exactly the same grids as before, that confirms the refactor is faithful.